The indexed PNG write benchmark measures its single-stream baseline by calling libpng's own writer through the separate non-parallel encoder header. That baseline should no longer depend on the libpng encoder path. It still needs a one-thread, whole-image deflate to set against the pieced compressor, so that runs with KESTRANE_THREADS=1 and 2 still show scaling. The benchmark names and the header comment should describe what is actually measured rather than claim libpng. Results for the pieced benchmark and the public writer benchmark should stay as they are.

Right now the benchmark compares two encoders through run_encoder. One is `pieced`, which wraps encode_indexed_png_parallel with its default piece size. The other is BM_PngWriteLibpngSingleStream, which passes encode_indexed_png from io/png_encode.h straight in as the Encoder. The baseline is there to show what one uncut deflate stream costs next to the pieced output spread over the pool. The problem is that it reaches that baseline through a separate code path, libpng's writer. I want the benchmark to stop needing that header while still keeping a single-stream reference.

The parallel encoder can already produce this reference. If the piece size is larger than any image, the whole picture goes into one piece. Then it is one deflate stream done on one thread, which is the same work a plain libpng writer does. So I'll add a `single_stream` wrapper with the same signature as `pieced`, and have it pass a very large piece size, `std::size_t{1} << 40`. That number is far beyond the largest benchmark size, 4096×4096 one-byte indices. I'm choosing this over keeping a libpng call. It drops the include, and the two sides differ only in how the data is split, which is the comparison the benchmark is meant to make.

There are things to check. The piece-size parameter has to exist as an eighth argument of encode_indexed_png_parallel, and I still need to confirm its type and any clamping. If it rounds or caps the value, a huge request must still produce exactly one piece rather than being cut down to some maximum. I should also check that a single piece really runs on one thread and emits the same bytes zlib would for one stream. If it does, the name and the comment are accurate. The existing iteration counts stay: 3 for 1900×1200 and 1 for 4096×4096.

In this file, I'll rename the benchmark to BM_PngWriteSingleStream and rewrite the header comment so it says one single-stream deflate and does not name libpng's writer. If any scripts or docs refer to the old benchmark name, they'll need updating. A test on the encoder side should check that a piece size larger than the image gives one stream that decodes to the same pixels as the pieced output.